The main window leaves several menu commands and buttons dead. Overview, data export and About only announce themselves, and nothing answers them. Item pictures have no folder beside the program to come from, and they cannot be opened full size. A second copy of the program can start alongside the first. The window's fonts do not follow its size. I want the main window to drive the overview, export, About box and full-size picture window directly. Pictures should come from the folder next to the program. Only one copy should run, and text should scale with the window.

Today TForm1 declares three signals, overviewRequested, exportRequested and aboutRequested, for menu commands whose windows live elsewhere. main() builds a lone TForm1 and shows it, so nothing is connected to those signals. ProgramFolder() is a private function computed on demand. The form holds no reference to a resizer, a single-instance guard, an About box, a file dialog, the picture window or the overview. HabitraSource's OnDataChange calls Billede() unguarded.

I am replacing the signals with direct ownership and references. The windows are made in a fixed start order: main window, then overview, then full-size picture window. A small TProgram class holds all three, so TForm1 can simply carry pointers to BilledForm and Form2. After construction, AttachOverview(TForm2&) wires the overview's category jump, its own resizer (Form2Resizer) and the export it hosts. I could keep the signals and connect them in main(), but that puts wiring that belongs to the form into the entry point. It also still leaves nobody owning the About box or the picture window. The support objects are JustOne1, FormResizer1 (fonts between 8 and 48) and AboutBox1. They are created in a CreateSupport step before the tables, so they exist before anything else needs them.

For pictures, the program folder becomes a stored string with a trailing separator. It defaults to the executable's folder, and SetProgramFolder can override it, which TProgram's optional folder argument uses so a test can point at its own tree. A TPictureFolder member rooted at "Billeder" under that folder replaces ad-hoc path building. PictureFile() composes the picture folder, the item's picture number and ".jpg". Billede() runs on every data change, so I remember the file name and its timestamp in m_shownPicture and skip decoding when neither has changed. The picture must still reload when the file is replaced on disk under the same name. A missing file must not throw out of a data-change callback, which is why that callback now goes through Guarded. The new buttons and Image3's double-click open or pick pictures, and an eventFilter catches that double-click.

Teardown matters too. The destructor now clears OnDataChange and AfterInsert on the source and table. Otherwise a late data change could call Billede() on widgets that are already gone. main() stops setting applicationDisplayName. Dialogs therefore needs its own ApplicationTitle() for captions, or plain boxes would lose the "Habitra" title. main() also checks JustOne1->IsFirst() and returns straight away when another copy is running, before the main window is shown.

Tests should pin down several behaviours. PictureFile() must be built correctly under a folder set through SetProgramFolder. Showing the same unchanged picture twice must not decode it again, but touching the file must. Message box captions must still read "Habitra". A second instance must exit with 0 and write nothing. The About, overview and export menu items must reach their windows through the attached references.